Today the only way to find out which discs Start will produce, meaning how many images there will be and which files land on each, is to actually run it. A run copies files and may delete earlier output. Operators want to see that outcome first, using the current settings and the same space check Start applies, without copying, creating or saving anything. They want to glance at it in a simple read-only list and close it. Once a run is active, asking for this preview should do nothing.

Right now MainModel has BtnStartClick, and that is the only thing that works out how the selected files divide into discs. It returns at once while a run is active. Once it goes ahead, it copies through CopyImage and raises the VrCopyFile events for every file. Nothing in the model answers the question "what would Start make?" on its own terms. The drive figures come from Services::diskFigures, which today gives total and free bytes for a path. A faithful plan also needs the file system's allocation unit, because files take up whole clusters. So the comment on that service should say it returns the allocation unit too, and that every drive query, for a run and for its plan, goes through it. That keeps the tests able to fake the whole disk view at one point.

One option is a dry-run flag threaded through BtnStartClick and MakeNextImage. I'd rather not do that. It would scatter "don't copy" checks through the copy path, and any one that gets missed means writing to disk. Instead I'll add a const PlanDiscs that returns a DiscPlan from a new model/DiscPlan.h. Being const means it can't touch the model's state. Start probably asks the operator a question when there isn't enough space. The plan can't show a dialog, so the caller passes the answer in as the adjust argument. It also takes an optional cancelRequested callback, checked at every step, so a long scan of a big folder can be stopped and the plan ends there.

BtnPreviewClick follows the same rule as BtnStartClick and does nothing while a run is active. Otherwise it builds the plan and hands its lines to the view. That means RunView needs a showPlanPreview taking a vector of strings. TFrmMain implements it and gets a BtnPreview button. Dialogs and QtDialogs get a showPlanPreview that lists the lines read-only with a Close button. Some unrelated comment spacing in the header gets tidied as well.

Tests should pin down three things. First, with the same inputs, PlanDiscs gives the same disc count and file split that Start then actually makes. Second, it copies, creates and saves nothing, and cluster rounding comes from the faked diskFigures. Third, cancelRequested returning true stops the plan early, adjust true and false give the expected plans, and BtnPreviewClick is a no-op during a run.